When the print server accepts connections but never answers, the program freezes. Listing printers, looking up a printer's capabilities and `--print` each wait a long time before giving up, and they wait again on every later call. `--print` should report its usual "no printer" error after one short wait. After that, the unresponsive server should be left alone for a while rather than re-asked at every turn.

Separately, landscape jobs reach the printer with only the turned page shape. Printers that staple or lay out n-up by orientation then finish those jobs wrongly, so they should be told the job is landscape.

Today every Session connects with a 1500 ms connect timeout and then calls httpSetTimeout with kReplyTimeout, which is 10 seconds. The callback returns 0 and abandons the request. That is fine for a server that is down, since the connect simply fails. A server that accepts the connection and then stays silent is different: each request costs the full reply timeout. Listing goes through cupsGetDests2, which issues several requests, so one Enumerate can stall many times over. Enumerate caches its list only for kKeepMs, one second, and QueueOf, LoadCaps and SubmitJob each open their own Session. The cost therefore repeats on every path, and the program looks hung.

I split the wait by purpose. Questions about printers get kQueryTimeout of one second, because a working server answers those at once. SubmitJob keeps ten seconds as kJobTimeout, since sending a document can legitimately make the server pause. A shorter wait alone is not enough, though, because the cost still multiplies across requests and calls. So the service remembers when its server last left a request unanswered, in a new member FUnansweredAt that starts at -1. While that timestamp is within kRememberUnansweredMs (15 seconds), Session does not connect at all and behaves as if there were no server. That means no printers, no caps, and SubmitJob throws its existing "cannot be reached" error.

I keep this state on the service instance rather than in a static. Each TCupsPrinterService talks to its own FServer, so a global would make one hung server mute another. I also considered lengthening kKeepMs instead, but that would delay noticing real printer changes on a healthy server and would not cover caps or jobs.

Detecting "unanswered" happens in two places. The timeout callback now receives the Session as user data, sets timedOut, and the destructor stamps the time. I also stamp the time when httpConnect2 fails only after at least kSlowConnectMs (250 ms). A connection refused quickly is a plainly absent server, and remembering that would hide a server that comes up a moment later. A slow refusal looks like the hung case. Now() has to move above Session so it can use it.

Inside the listing path, I send one cheap CUPS-Get-Default request before cupsGetDests2. If that times out, I return with no list, so a hung server costs a single one-second wait rather than one per internal request. Passing `this` to httpSetTimeout relies on the Session never being copied or moved while the connection lives. It is a stack object in each caller, so that holds.

For orientation, the geometry already knows whether the page is turned. JobOptions copies that into a new Landscape field on TJobOptions, and SubmitJob adds orientation-requested 4 only when it is set. Portrait jobs send nothing and leave the printer's own default alone.

Tests should pin down the following. A hung server yields an empty list well under a default client's wait. After waiting past the one-second list cache, Enumerate, Caps, Printers and SubmitJob open no new connections. `--print` against a hung server returns 1 in under three seconds. A landscape job carries orientation-requested 4, and a portrait job lacks the option entirely.